Opening a message with a large encoded attachment costs a lot of memory. Before anything asks for it, the attachment's whole encoded body is loaded into memory as lines. When it is saved to a file, those lines go through the decoder, so a large attachment sits in memory whole, possibly along with what is built from it. Most pages never touch the body, or touch it only once. The body should stay in its cache file until it is actually needed and be streamed from there. Saving an attachment from a cache file that cannot be read completely must not replace the existing file with a truncated one.

Today CLineList always holds its lines itself, in an index plus blocks. The count, the accessors and iteration all read m_count and At directly. The only way to fill a list is Add or AddBorrowed, so the body of an attachment stored in a cache file has to be read into the list whole before anyone can walk it. The attachment writer's DecodeLines and CopyLines loop over size() and GetText(i), so even a single pass needs every line resident.

I want the list to be able to point at a source of lines instead. I'll add an abstract CLineSource with one ForEach that visits each line with its length, NUL-terminated, and returns false if it could not deliver them all. CLineList gets SetSource, meant for an empty list. It also gets its own ForEach: if a source is still attached, it streams from the source without keeping anything; otherwise it walks the stored lines and returns true. I could have given the list a lazy iterator, but a single visitor call is the simplest thing a file-backed source can honour. It also lets callers such as the decoder and a body hash run in one pass.

Any other read still needs the real lines. size, empty, GetCount, operator[], GetText, GetLength and end therefore go through a Fetched() helper, which pulls the source in once and drops it. The source pointer is mutable because fetching does not change anything a reader can observe. Add, AddBorrowed and RemoveLast must also fetch first, so that a new line lands after the source's lines rather than before them. Clear resets the source. If a source fails partway, the fetch keeps whatever it delivered, the same as a truncated file would. The writer has to change too: DecodeLines and CopyLines return the result of ForEach, and Commit happens only when that result is true. The renderer's stamp also calls ForEach, and it probably ignores the result.

The test should pin down several things. Streaming twice reads the source twice and yields the lines with NUL terminators. An Add afterwards fetches once and appends after the source's lines, and a later ForEach walks the stored lines without reading the source again. A failing source makes ForEach return false and leaves the lines read before the failure. Clear drops an unread source without reading it.